The box-program test that raises the RV threshold above the implant's 2.5 V output sets the threshold with bare numbers ("3", "13"). Its comment speaks of 1.0 V and 3.0 V, but nothing in the command says so. The test should name the threshold levels it means, so a reader can check it against the comment and it cannot quietly test the wrong levels.

Today the test passes ThresholdRightVentricle=3 at start, =13 from 8000 ms and =3 again from 16000 ms. It relies on those integers being the ordinals of the 1.0 V and 3.0 V levels in the threshold enumeration. Nothing in the test ties 3 to 1.0 V or 13 to 3.0 V. If the enumeration ever gains or reorders entries, the test would still run but with a different threshold, and it could still pass or fail for the wrong reason. Other tests already use the enumerator names, for example SetInt with thr0100V. So I want the command-line form to say thr0100V and thr0300V as well, so the values read directly as the voltages in the comment. I still need to confirm that --command resolves enumerator names for threshold commands and not only integers. If it does not, that parsing has to accept names before this test can change.

The scenario itself stays the same: AV block at 3 s, VVI at 70/min with 2.5 V, and a threshold of 1.0 V, then 3.0 V from 8 s, then 1.0 V from 16 s. The point the test pins down is that 2.5 V lies strictly between the two levels. Paced beats should capture before 8 s and after 16 s, and lose capture in between. While touching the argument list, I lay it out one entry per line, which the formatter produces once entries no longer fit compactly.